The login editor mishandles stored user names and passwords that do not decode to nine letters or digits. Today it shows whatever the decoding produces, and saving that row re-encodes the shown text. The stored code can change or the save can fail, even when the clerk only edited the rights. Pasted or dropped text can also put characters into the boxes that typing would refuse. In addition, the check that someone keeps the right to add users counts accounts that could never sign in. The editor should show such codes as unreadable and keep them unchanged unless retyped. New text must be exactly nine letters or digits. The lock-out guard should count only accounts that can sign in.

Right now `TampilkanLogin` fills the three boxes through `bukaKode`, which runs any non-empty stored code through `BukaSandiLogin`. That function reads pairs of digits and turns each into a single-byte character. A code that was not made from nine letters or digits still turns into something: blanks, signs, accented letters, a shorter or longer string. That text lands in the box. On save, `SIMPAN_Click` takes the box text and encodes it again with `SandikanLogin`. The stored bytes then either change silently or the save is refused with a message about letters and digits. Either way, a clerk who only ticked a right can damage or fail to save the row.

My plan is to keep, for each of the name and the password, what the box shows together with the column value exactly as stored. A new `bacaKodeLogin` decides whether a code reads back. If it does, the box shows its text. If it does not, the box stays empty and gets a placeholder, "(tidak terbaca)". `namaTetap` and `sandiTetap` report whether the boxes still show what was loaded. On save, a part that is unchanged writes back the original `QVariant` untouched. Only a part typed anew is checked with `teksLoginSah` and encoded. I considered simply rejecting unreadable rows, but that would block editing the rights of an existing account. Re-encoding after a round trip is exactly what goes wrong today, so it cannot be the fix.

This has knock-on effects in `isianSah` and the leave check. An unreadable stored code shows an empty box, and the empty-field test would refuse it. So an empty box counts as filled while it still matches the stored value. `TinggalkanText1` also skips its length complaint when the name is unchanged. For the password, both Text2 and Text3 must match the loaded text. `kosongkanIsian` resets both records and clears the placeholders, so a new row has nothing to keep. A Null or empty column gives an invalid `nilai`, and that still needs filling.

Input is the other gap. The key filter with the old `hurufAtauAngka` covers typed and composed text, and `setMaxLength` caps the length, but paste, middle-click selection, the context menu and drops can bypass the filter. I will use `ui::aturIsianTerbatas` with the shared `hurufLogin` rule and `PanjangLogin`, so every route is limited, and keep `aturSaring` for typed keys. The refusal message becomes "Nama User dan Password harus 9 huruf atau angka". It is reached when newly typed text is not exactly nine accepted characters.

The lock-out guard, `adaPengelolaSetelah`, counted any row whose rights include `HakTambahUser`. An account holding that right with an unreadable name or password cannot sign in, so it does not really keep Setting open. `tambahAkun` in the setting gate now takes user and password and checks `kodeBisaMasuk` on both. I will replace my helper with `akunSetelah`, which selects the user, password and rights and feeds each row to `tambahAkun`. It also feeds the pending account, built from the codes that will actually be written. It returns the shared `RingkasanAkun`. Save refuses when `pengelola` is zero. Delete refuses when rows remain (`jumlah > 0`) and none of them is a manager. The query's `lastError` must also be checked after iterating, so that a read that fails midway is reported instead of trusted.

Tests should cover several things. A row with an unreadable code shows empty, marked boxes, and saving after a rights-only edit keeps the stored bytes. A retyped name or password is encoded fresh. Each paste route (Shift+Insert, Ctrl+V, selection, menu, drop, input method) leaves only letters and digits, at most nine. The existing `maxLength` assertion goes, since that limit moves into the new rule. Lock-out cases should include a sole manager whose code cannot sign in, confirmed by an actual sign-in attempt through the login window.